A band taller than a whole printable page is currently printed wherever it comes up, even when other bands already sit in the current column. It then starts partway down the page and runs off the bottom. An oversized band should only be forced onto the page when the column is still empty. Otherwise it should move to a fresh page or column, so it starts at the top and as much of it as possible shows.

The fitting check, TRepBandPlacement::Fits, takes whether the band is a footer, the space left, the height needed, the paper length (3300 in the test) and two margins (100 each). Footers always fit. A normal band fits if its height, allowing a small rounding tolerance, is within the space left. A page-high band of 3100 does not fit a half-used page. But a band taller than the printable length is treated as fitting no matter what, on the reasoning that moving it would not help. That reasoning only holds when the column is empty. If bands are already placed, starting over at the top gains the space they use.

I'll give Fits a new last argument saying whether the column is still empty. The "taller than a page" override applies only when that is true, and the footer rule stays unconditional. Every caller in the layout code has to pass this, probably by checking whether anything has been placed in the current column yet. I still need to find those callers. Passing true preserves the existing test expectations. The tests add a columnEmpty column set to true for all current rows, plus one row where a 3101 band with 1500 left and the column not empty is expected not to fit.